When a test paper row is graded against a damaged stored answer (blank, letters, "1.2.3", a NUL byte, unmatched brackets), the stored text is currently evaluated anyway. It can come out as 0, so a pupil typing 0 or nothing may be marked right. The pupil may also be told of bracket errors that belong to the bank. Rows whose stored answer cannot be read should always be wrong, with no bracket-error notices caused by the bank.

Today GradeRow evaluates the pupil's normalised text and also evaluates PercentAsFraction(answerText), then compares the two Sides with SameValue. It adds both BracketErrors counts, so an unbalanced stored answer makes the window show "表达式错误" to the pupil. Anything the evaluator reads as 0 can match a pupil's 0 or blank. I want a separate, declared entry point, StoredAnswerValue, that returns an optional double. It first checks that the text is arithmetic on plain numbers: digits with at most one point per number, the four signs, brackets, "%" and blanks, and at least one digit. Then it evaluates with "%" as "/100" and returns nothing on bracket errors. GradeRow builds the expected Side from that with zero bracket errors and reports only the pupil's count.

I'm choosing an explicit character check over relying on the evaluator. The evaluator is lenient, which is exactly how blank text turns into 0. The check also doesn't reuse the bank checker's plain-decimal rule, because "25%" and "3/4" are valid stored answers. Tests should pin down the values 12 with trailing blanks, 0.5, 0.25, 0.75, -4 and nullopt for "abc" and all-blank text. They should also mark wrong rows whose stored answers are "", "1.2.3", "(3" with a pupil's "0", and similar cases.